The surface tests chain several calls on one line with the comma operator. Examples are setting a shape's user left, top, width and height together, drawing two lines in one statement, or resizing and showing the window at once. It compiles and works, but it reads like one expression when it is really a sequence of steps. It hides the order that matters, such as the piece-by-piece scale test. It also makes a failure or a breakpoint hard to place. Every step should be its own statement. The tests must keep checking exactly what they check today.

Today, several statements in these surface tests are comma expressions. For example, `fresh.setScaleTop(1), fresh.resize(404, 204)` sits on one line, and so do the four `rect->setUserLeft/Top/Width/Height` calls. Others are `window.resize(400, 300), window.show()`, pairs and triples of `s.line`, `s.pset` and `s.box` inside the hostile-coordinates loop, and the `s.cls(), s.line(...), s.line(0, 0, 1, 1), s.pset(...)` run before the degenerate scales. The comma operator evaluates left to right and throws away each value, so the behaviour is the same as separate statements. The trouble is only in reading them. A reader has to spot the commas to see that the order is intended. In the test about setting the scale piece by piece, the order is the whole point: the twips extent stays and gets stretched.

The fix is mechanical. I split each comma expression into one statement per line, in the same order with the same arguments. Nothing else changes: no new helpers, no changes to the expectations, no reordering. The point is that the tests still assert the same pixel counts, geometries and logs, like `count(écran, rouge)` against 32 or the `QRect(12, 42, 30, 40)` geometry, just written more plainly.

One other way would be a small helper that sets all four user extents of a shape at once. The code almost invites it with the `rect->setUser*` run. But that would test a different call path than the per-property setters the test means to exercise. It would also add an API only for tests. Plain statements keep the test honest about which setters run and in what order.

Comments need care. A trailing comment that explained the whole comma line has to stay on the statement it belongs to. "set piece by piece: the twips extent stays, stretched" goes on `setScaleTop(1)`, which is the first step. "between them, then back" goes on the first of the two short lines, because it describes that pair. The comment in the hostile loop about non-finite primitives sits on the `for` line and is not affected.

Edge cases are few, because none of the expressions use the comma's result. They are all void calls or calls whose return is ignored. So splitting them cannot change evaluation, and no sequencing subtleties arise. Inside the `for` over non-finite floats, `rect->setUserWidth(v)` and `mark->setUserLeft(v)` must both still run before the `EXPECT_TRUE`. Keeping them in order in the loop body does that.

The same style shows up in a related test elsewhere. There, `img.setDevicePixelRatio(ratio), img.fill(...), s.render(&img)` and the `resize`/`setScale`/`setBackColor`/`setAutoRedraw` chain get the same treatment, so the suites read alike. The wider project probably has more of these and still needs a look. There is nothing new for a test to pin down: the existing assertions are the check. If they all still pass unchanged, the rewrite preserved behaviour. Any mismatch would point to a statement lost or reordered while splitting.